Two places in the pack code write a buffer to a file descriptor with their own copies of the same loop (retry on interruption, advance past partial writes, fail on error). One shared routine should replace both, so they behave identically and any future fix lands once.

Today `WriteBelow` and `PendingFile::Write` each loop on `write`. When the result is negative with `errno == EINTR` they retry. When it is `n <= 0` they stop with failure. Otherwise they drop `n` bytes from the front of the view. The only difference is that `WriteBelow` also turns `errno` into its `*error` string. I will put one function in a small header under pack that takes a descriptor and a `std::string_view` and returns a bool. Both callers then include it. I am not adding an error-string out-parameter. Only one caller wants the message, and it can still read `errno` straight after the call, as it already does.

So the helper must not touch `errno` after the failing `write`, or `WriteBelow`'s `std::strerror(errno)` would report the wrong thing. An empty view should return true without calling `write`, as both loops do now. Tests should cover four cases: a full write, a write that completes in several partial chunks, an interrupted write that is retried, and a failing descriptor that returns false with `errno` unchanged. Other copies of this loop elsewhere in the project probably deserve a look.